When the Quillet module cannot load the archive library that a comic needs (libunrar for RAR comics, for example), the `--cache` mode of quillet-thumbnail treats the comic as one that simply has no thumbnail. It probably records a fail entry for it, so the comic is never tried again, even after the library is installed. The run also gives no hint of the real cause. Such comics should get neither a thumbnail nor a fail entry, the missing library should be named once, and the run should end with an error status.

Separately, file names and module text are printed to the terminal as they are. Control characters in them can garble the output, so all printed text should be made fit for the terminal.

Today `RunCache` gives `FillCache` a maker that calls `AskModule` for each comic. If the file cannot be read, the attempt is `Unreadable`. If the module returns a bitmap, it is `Made`. Anything else keeps the default, `NoThumbnail`, which counts as a failed comic and probably produces a fail entry. A run with only such comics exits with 1. The module returns nothing both when a comic really has no usable picture and when it cannot load the archive library that the comic's format needs. From the tool's side the two cases look the same.

The second case is not the comic's fault. Writing a fail entry for it punishes the comic for something about the installation, and the comic stays blank after the user fixes that. I want a separate outcome, which I'll call `NoLibrary` in `ThumbnailAttempt::Result`. The cache code should write nothing for it, count it apart from failures, and make the run return 2, alongside errors and problems.

To tell the cases apart I need to know which library a comic needs and whether the module can load it. `AskModule` already reads the head of the file and passes it to `ListGetPreviewBitmapW`, so I will keep those bytes in `ModuleAnswer::head` and map them to a library name with a helper. Loading has to be tried the way the module would load it, so `Module` must remember the path it came from. One shared checker is created before the run and captured by the maker.

I only ask about the library after the module has given nothing. I could check every archive library up front, but that would complain about unrar on a machine with no RAR comics. Comics that do get thumbnails need no check at all. If the head matches no known archive, the helper returns an empty name and the comic stays `NoThumbnail`, as before. Only the first refusal for a given library carries a message, so a folder of many RAR files yields one line rather than hundreds. The checker is reached from several worker threads when `--jobs` is above one, so it has to be safe to call concurrently and remember its answers. I still need to check that it does.

While I am in these messages, I will route every message the tool prints, apart from the usage text and the detect string, through one helper, `PrintMessage`, instead of scattered `fprintf` calls. That covers usage errors, read failures, the cache summary on stdout, and problems from `FindComics`. Names are then printed in a form that cannot disturb the terminal, and the output is consistent. "no thumbnail for" previously lacked the tool prefix that the other messages had, and I will have to check what prefix `PrintMessage` gives. The detect string comes from the module and also goes to stdout, so it passes through `TerminalSafe` too. The names themselves stay untouched inside the cache code, and only the printed text is changed.

Elsewhere, `CacheOneComic` needs a `NoLibrary` outcome that writes no file and passes the problem through. The report needs a `noLibrary` count, and `DescribeCacheRun` should mention it. Tests should pin down that a `NoLibrary` attempt leaves the cache folder empty and returns its problem, and that a later run with a working maker makes the thumbnail. The head-to-library mapping needs cases for each known signature and for unknown bytes. The terminal-safe text needs tests showing that control characters are neutralised while ordinary UTF-8 survives.